SQL run on any of the program's SQLite connections can still swap a connection's full-text tokenizer through the two-argument fts3_tokenizer(), which also reveals a tokenizer's memory address, or load an extension. Every connection the program opens, through QtSql or directly, should refuse both.

Today installSqliteExtensions sets up the FRENCH collation, Unicode upper and lower, and the folder's scalar functions. It leaves the connection's own settings at whatever the SQLite library defaults to. Several places also open raw handles with sqlite3_open_v2 and run statements on them: creating a database file, copying one, reading a database image, and looking up a registered folder path. I can't count on how the linked SQLite was compiled, so I'll switch both features off per connection with sqlite3_db_config, using SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION.

I'll put this in one declared helper that returns SQLite's result code rather than throwing. That lets the raw-handle paths chain it into their existing rc checks, and installSqliteExtensions can wrap it in check() before anything else. Each open path then treats a config failure the same way as an open failure. The one-argument form of fts3_tokenizer then returns null rather than a tokenizer's address. A test should cover both the shared connection and a standalone file connection. It should check three things: the two-argument call raises DbError with detail "fts3tokenize disabled", fts3_tokenizer('simple') returns null, and load_extension raises DbError.